When a level frees a force cone, whether a cone at a connection point or the cone of a wind element's effect pair, the physics world keeps its force-field entries, which point at that cone by address. The world can then push bodies through a freed cone. Removing or releasing wind makers and cones should leave no field behind.

Right now ReleaseConeAt releases the emitter and then deletes ConeAt(point). The wind branch of ReleaseAttachments detaches the affector from the candle flames and then destroys the effect pair with kFreeRecord. Neither path tells CPhysicsWorld anything. AddForceField stores a CForceCone pointer, a factor and a mask in m_pForceFields, so after the delete those entries dangle. I'll have the world drop every entry for a given cone through a RemoveForceField call that is keyed by address. It does nothing for a null cone or for a cone with no entries, and nothing while m_bStepping is set, so the list can't change under the step that is walking it. Clearing the whole field list on every release would throw away other cones' fields, so that is not an option.

On the level side, a small const helper, ForgetConeFields, guards against a null cone, a missing m_pGame and a missing physics world. It must run before the delete, while the pointer is still only an identity. I call it in both release paths. I should check whether any other place frees cones. A test should add a field for a cone, release the element, and check that the field list holds nothing for that cone while other cones' fields stay.